Today, signing out, or having a saved session expire, tries once to delete the stored access and refresh tokens, and then reports the user as signed out whether or not the store accepted the deletion. If the keychain refuses, the tokens stay on the computer and the next launch may sign in with them. The user is told something false.

What is wanted: a removal that fails is retried until no token is left, and it is tried again when the app quits. The user sees that removal is still in progress, and "Signed out" only once it is true. A later sign-in must not be undone by a removal still waiting from before.

Right now `signOut` and `expireSavedSession` call `deleteItem` for the access and refresh accounts, then `discardLeftovers`, and ignore the result. Whatever the store answers, the status flips to signed out. When the keychain is locked or busy the tokens survive, and the next run would restore a session the user ended. The class already has a matching mechanism for saves: a pair held in memory is saved on `m_unsavedSave` with a delay that starts at `firstUnsavedSaveDelay` and doubles up to `longestUnsavedSaveDelay`, and it is saved again on `aboutToQuit`. I want removal to behave the same way and not invent a second timing scheme.

So I'm adding private `removeEndedSession()`, which calls `deleteSession()`, always discards leftovers, and returns whether the tokens are gone. `scheduleRemoval()` sets a pending flag and arms `m_removalRetry` with `m_removalRetryDelay`, doubling on each failure up to the longest delay. `forgetRemoval()` clears the flag, cancels the timer and resets the delay. A new sign-in that stores its own tokens has to call `forgetRemoval`. Otherwise a pending retry would delete the new session, so the timer callback also checks the flag first. While a removal is pending the status says "Couldn't remove your sign-in from this computer. Trying again...". Once the removal succeeds, and only if that message is still showing, it becomes "Signed out", so a newer message is not overwritten. The quit handler runs one last attempt when the flag is set. The public `isRemovingEndedSession()` exposes the flag for tests.

Tests should cover several cases. A refused delete leaves the flag set and the failure message showing. A later store success clears the flag and shows "Signed out". The delays back off the same way as unsaved saves. A sign-in before the retry fires keeps its new tokens. Quitting attempts removal.